When a small-data column transformer's function returns pandas dates that carry a time zone, the new column stacks badly wherever a date is missing. This applies whether the function returns a DatetimeIndex, a Series of zoned dates, or an object Index or Series of Timestamps. A missing date (NaT) is kept as a pandas NaT object. For dates without a zone, numpy stacks a missing date as None. A missing date should read as None in the stacked column whatever zone its column holds, so that results agree across paths and downstream missing-value handling works.

Today `perform_transformation` builds `transformed` in one of three ways: `func(X, column_ref)`, `func(*columns)` for a tuple reference, or `func(X[:, column_ref])`. It hands the result straight to `np.column_stack` together with X. If the function returns a pandas object of zoned dates, numpy converts it to an object array of Timestamps, and the missing entries stay as `pd.NaT`. Dates without a zone already come out with None in those places. So the same "missing" means different things depending on whether the dates have a zone. The other kernel is being brought in line as well: its `cell` now returns None for nat before it checks `zoned_datetimes`.

I want to normalise the result before stacking rather than after. After `column_stack` the result is a 2-D object array mixed with X's cells. Scanning it there could turn NaT values that really belong to X into None, which is not my business. I will add a helper, `missing_dates_as_none`, that handles only the transformed result. It must not import pandas. If pandas is not already in `sys.modules`, a pandas result is impossible, so I look it up via `PyImport_GetModuleDict` and return the value unchanged when pandas is absent. It acts only on an `Index` or `Series` whose dtype is either `DatetimeTZDtype` or a numpy object dtype (kind 'O'). I check `py::isinstance<py::dtype>` first, because a pandas extension dtype is not a numpy dtype. Any other result, including plain numpy arrays, lists and zone-free datetime64 data, passes through as it is.

For a match I call `to_numpy(dtype="O", copy=True)`. The copy matters: I overwrite cells in place, and I must not touch the pandas object's own buffer. I then walk the 1-D array by its stride and replace every cell that is identically `pd.NaT` with None, using the `object_at`/`store_object` helpers from kernels/arrays.hpp. The identity test holds because NaT is a singleton. I would still check whether `store_object` adjusts reference counts properly. If the array is not 1-D I return the original value, which is probably never the case for an Index or Series anyway.

Tests should cover these cases. A function returning a tz-aware DatetimeIndex containing NaT should give None in the new column, and the same for a Series. An object Series mixing Timestamps from different zones with NaT should also give None. A naive datetime64 result must stay as before. The cell-by-cell kernel path should give the same output for the same data. Finally, a non-pandas result must pass through untouched.